The model reader decides whether it is loading a network job's model by checking the process-wide network state. When that state says the process is a slave, it confines file reads to the job's folder, takes pictures from the job's own textures folder and keeps load errors quiet. As a result, tests have to flip a global, and any load in a slave process is treated this way. The caller should instead say, per load, whether the model is a network job. The behaviour for real slave loads and for ordinary loads should stay the same.

Today the reader asks global state what kind of load it is doing. MayReadModelFile returns early on !IsNetworkSlave(), and ShowLoadError compares RunState.NetworkState against 2. The tests set RunState.NetworkState = nsSlave before a load and nsNone after it. This couples a reader-level decision to process state. If a test fails midway, the global is left in the wrong state, and one call cannot be treated differently from another. The reader's tests already take the document and scene explicitly, so the load's character should be explicit as well.

I'll give the load a small options struct carrying a JobModel flag. ModelReadState holds it, LoadModel takes it as a defaulted last parameter, and both checks read state.Options.JobModel. Reset rebuilds the state from scratch, so it has to carry the options over just as it already keeps Reader and Progress. Otherwise a reset partway through a load would quietly turn a job model back into an ordinary one. The app's own LoadModel wrapper passes JobModel = IsNetworkSlave(), which keeps real slave behaviour where it was. The places that decide textures come from "<model>_textures" probably read the same global, and they still need a look so they follow the option too.

In the tests, Load gains an options parameter that defaults to empty. The slave cases pass {.JobModel = true} and the global resets go away. The slave case still has to show three things: the job's own picture is read, the one outside the folder is refused, and the watermark setting is not taken. A plain Load afterwards has to show the watermark again.